Importing a large dialogue file takes more memory than it should: every line becomes its own string, and each question/answer pair is copied again on its way to the learner. Imports should hold the file text only once, so that peak memory stays near the size of the file plus the base being built.

At present the import reads the dialogue into Lines, a list of owned strings. PairDialogue hands each pair to the PairSink as const std::string references. Learner::Pair copies the question into state_.Question, calls LearnReply with the answer, and then copies the answer into lastAnswer_. So the entire file sits in many small heap strings until learning ends. I'll store the decoded text once and keep the lines as string_views into it. LearnDialogue and PairDialogue take a span of views, and Pair takes views too. I could hand over a span of std::string instead, but that keeps a heap block per line, which is exactly the cost I want to drop.

Inside Pair I assign both views into the owned strings first. LearnReply then receives lastAnswer_, which owns its text, rather than a view whose lifetime is tied to the buffer. The import tool has to keep the text alive until learning ends and only release it afterwards. The headers no longer need text_file.h. The tests should check that the view-based lines match SplitLines on the same input, so the line rules and the pairing stay exactly as before.